When there are no saved coordinates, the main window opens in the middle of the primary screen, but it sits visibly too low. The window manager adds the title bar and border only after the window is shown, so the window is centred by its client area alone. The window should look truly centred, with the whole framed window in the middle, as users expect from a fresh start. Saved positions that the user chose must stay untouched.

Right now loadSettings takes frameGeometry().size(), converts it to twips, and passes it with currentScreens() to loadWindowSettings. It then moves the window to the left and top of the placement that comes back. WinX and WinY are read but only the position is used, because the window has a fixed size. The trouble is that before the window is shown, frameGeometry() still equals the client size. So when the placement is the centred default, the centring ignores the title bar and the frame ends up about half a title bar too low.

The frame cannot be measured before showing, so I remember the intent and correct it later. In loadSettings I compute centredPlacement for the loaded width and height on screens.primary. If the loaded left and top equal that result, I set centreWhenFramed_. An override of moveEvent calls centreTheFrameOnceKnown. That function does nothing until frameGeometry().size() differs from size(), which means the frame has arrived. Then it clears the flag first, so the move it makes cannot re-trigger it, recentres using the real frame size, and moves. I prefer this to a fixed title-bar guess because frame sizes differ between window managers. A saved position that just happens to match the centre is treated as centred, and it is recentred by its frame as well, so that is fine. If the window manager never adds a frame, the flag simply stays set and nothing happens. The header needs the override, the helper and the flag.

A test should check three things. A default placement ends with the frame centred once a frame appears. A non-centred saved placement is never moved. The correction happens only once.